The score-sheet drawing source does not follow the project's formatter style, and neither do several neighbouring files. Short functions are spread over several lines. Short switch cases take three lines each. Some long calls and tables are packed onto lines in a way the formatter would not produce, and the trailing comments in some blocks are aligned unevenly. As a result, running the formatter gives large unrelated churn, and later reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to what gets drawn or printed.

Today the drawing code works, but its layout is out of step with how the formatter would lay it out. In this file, SheetLetter is a one-expression function written over four lines. The switch that replays Step records in the sheet drawer gives each of Pen, Size, Line and Text its own label line, call line and break line. The DrawLine call in Line bin-packs three arguments on the first line and wraps the fourth. TargetTableRules crams four Rule entries onto each of two lines. The trailing comments on numberX, foot and hints in HalvedSheetKind sit in a column wider than the formatter keeps for that block. The companion files show the same patterns: one-line helpers written long, multi-line case bodies, and uneven comment columns. One constructor in Placer is the reverse case: it no longer fits on one line once its body braces are included.

I want the formatter's output and nothing else. That means short functions and short case labels collapse onto single lines. A call or initializer that cannot fit on one line goes to one argument or element per line rather than being bin-packed. Function parameter lists, as in PrintScoreSheetData, stay bin-packed but rewrap to fill the line. Trailing comments realign to their own block. I am not tempted to hand-tune any of these. Doing so would just reintroduce drift the next time someone formats.

The risk worth watching is semantic. Reflowing the switch must keep every break, so no case falls through. Splitting TargetTableRules must keep all eight Rule entries in the same order, because the drawing replays them in order. The DrawLine arguments must keep the same x and y pairing, with x0 plus x1 and x2 and the xScale and yScale choices unchanged. Comments stay attached to the same members. The test file and header get the same treatment. In the test, the expected QStringList of letters is only rewrapped, and its entries and order stay the same.

No test needs new assertions, since behaviour is meant to be identical. The existing score-sheet tests compare recorded canvas operations: lines at exact coordinates, the sheet letters A to D, the count of the carry-over box, and the end rows per arrow count. They should pass untouched, and that is the check I rely on. A second run of the formatter over these files should then report no changes.